Hovering a live photo plays its clip as soon as the pointer enters the view, even over the empty bands beside a portrait that is fitted into a wider frame. Only the picture itself should start the clip when the pointer is over it. Moving from the picture onto a band should stop the clip, and moving back onto the picture should play it again.

Right now LivePhotoView::enterEvent calls play() as soon as the pointer crosses into the widget, and leaveEvent calls stop(). The widget covers the whole stage. A 240 × 320 portrait fitted into 480 × 420 leaves a band on each side, and entering over a band still plays the clip. To tell the picture from the bands I need the pointer's position on every move, not just when it enters. So I'll turn on setMouseTracking, handle mouseMoveEvent, and hit-test against pictureRect(). The still sits over the view and would take the mouse events, so I mark it WA_TransparentForMouseEvents so the moves reach the view. enterEvent and mouseMoveEvent will both go through one hover() helper. Leaving the widget still stops the clip and clears the state.

hover() only acts when the pointer's on-picture state changes, which m_pointerOnPicture records. Without that, every small move inside the picture would call play() again and restart the clip, which should play only once. enterEvent resets the flag before testing, so entering over the picture always plays. The header declares the override and the helper, and its class comment should say "the picture". A test should show a portrait, wait for the first play to end, and check three things: moving onto a band does not play, moving onto the picture does, and moving back to the band stops it. Before that last move it should pause the player so the clip cannot end by itself first.